The fake DNS test server only binds to a random ephemeral port on loopback. Tests that run in a private network namespace need it at a fixed port, usually 53. There, the resolver configuration names 127.0.0.1, which always means port 53, so pointing _res at the server's port isn't available. Please add a way to start it at a chosen port.

Right now fake_dns_start creates a UDP socket and fills a sockaddr_in with AF_INET and INADDR_LOOPBACK. It leaves sin_port zero, so bind picks an ephemeral port. It then reads that port back for fake_dns_port. Tests redirect the current thread's _res to that port through fake_dns_point_resolver. That works for in-process lookups but not in a private namespace whose resolver config only names 127.0.0.1, which implies port 53. In that case the server itself has to listen on 53.

I'll add a start function that takes a port and sets sin_port with htons. Then fake_dns_start becomes that function called with 0, so existing behaviour and the bind failure path stay shared rather than duplicated. A fixed port can already be in use, or may need privileges that a namespace grants. The existing bind check should probably cover that, but its failure handling still needs a look. A test should pin down two things: starting at a given port makes fake_dns_port report that port, and starting at 0 still yields a nonzero port.